Each test file loads a register from a scratch folder in its own way. Some include the loader, the fixed clock and the recording messages one by one, and others use a store-local fixture with helpers in lower case. I want one shared way for tests to load a register and build data files, so the fault tests and the dialog tests stop duplicating setup that can drift apart.

Right now the save-fault test includes store/load.h, support/fixed_clock.h and support/recording_messages.h and calls LoadRegister directly with a FixedClock pinned to faultEditDay(). The fault runner also includes store/load.h and support/fixed_clock.h and calls LoadRegister directly, but with KeptMessages rather than the recording messages. The person-dialog fixture carries its own TempFolder, messages, clock and register, plus its own PersonXml builder. The store tests use a separate store_fixture.h with registerFile, person and rel, and the dates they pin differ: 2026-12-6 in some places and 2026-12-7 in others. I'm pulling all of this into one support header, support/loaded_register.h. It provides a LoadedRegister fixture, LoadDataFile, builders named RegisterFile, BarePerson and RelXml, and a shared kTestToday.

In this file the only work is swapping the includes and qualifying the call as orvanel::testing::LoadDataFile. FixedClock, Register and the recording messages stay in use, so I'm assuming the new header still pulls them in, and that should be confirmed. The clock here keeps faultEditDay(). The assertions that must still pass are the unchanged ones: loadFailed stays false, personCounter is 19 and relCounter is 14.